When a command argument that should be text arrives as a JSON double, we turn it into text by calling jsoncpp's valueToString with 17 significant digits. That path goes through printf, while every double in a reply is already written by our own number writer, which does not use printf and is pinned to 16 digits. The text form of a double should come from the same writer, at 17 digits. It must stay byte for byte what jsoncpp produces today, because engine names and error messages built from that text depend on it.

Today the number writer has a single internal double routine, WriteDouble, which calls std::to_chars in general format with a fixed precision of 16. It writes "null" for NaN and "1e+9999" or "-1e+9999" for the infinities, and appends ".0" when the text has no point or exponent. The only public entry for a double is AppendJsonDouble(value, out), which follows the reply writer's "%.16g" rule. JsonToText handles realValue separately through Json::valueToString(…, 17, significantDigits). So one program has two double formatters, and one of them still goes through printf.

My plan is to give WriteDouble a digits parameter and keep kReplyDigits = 16 as the default for replies. WriteNumber and the existing two-argument AppendJsonDouble then pass 16, so reply output stays exactly as it is. I add an overload AppendJsonDouble(value, significant_digits, out) that requires 1 to 17 digits, and JsonToText calls it with 17. Copying the writer into JsonToText would be the other option, but extending it keeps the NaN, infinity and ".0" rules in one place. The buffer size has to be checked again. At 17 digits the longest text is "-2.2250738585072014e-308", which is 24 bytes, and kMaxNumberLength is 32, so the constant can stay. Its comment, which still quotes the 23-byte 16-digit case, needs updating.

The part I am unsure about is whether jsoncpp's valueToString at 17 digits really gives the same bytes as our rules. I believe it appends ".0" to integral-looking text the same way. How it treats NaN and infinity in this overload probably differs from the reply writer, but random finite doubles are what the test compares. I should still look at how JsonToText callers could ever receive a non-finite value. Exponent formatting, negative zero and subnormals are where to_chars and printf are most likely to disagree, and those are already in the edge list the differential test walks through.

For the tests, DoubleText gets an overload that takes digits, and SnprintfText takes a digits argument that defaults to 16 and uses "%.*g". The edge loop and the random differential loop then check both 16 and 17 digits, and a failure message reports the digit count next to the bits. A separate test compares 17-digit output with Json::valueToString(value, 17, significantDigits) over 200000 mixed doubles. It also pins three cases: 0.1+0.2 gives "0.30000000000000004", 3 gives "3.0", and the negated smallest normal gives the 24-byte text, which checks the buffer bound.

The rest of this work belongs to the same effort to drop jsoncpp from hot paths. Status replies become a ReplyValue variant that is written directly, and dispatch tests check how non-string name arguments are turned into text. For this file the main job is the 17-digit pinning and confirming that the 16-digit behavior is unchanged.